A screen reader cannot tell the fields and lists in the sale-entry and count-entry panels apart. The quantity box, the cart list, the cash boxes, the counted-quantity box, the differences list and the total box are all announced only by their control type. Their captions are separate labels that are not tied to them, and the lists have no caption at all. Each of these controls should have a clear Chinese name that a screen reader reads out, so a blind or low-vision cashier can enter a sale or a stock count. The same gap in the other windows should be closed in the same pass.

In SalePanel and CountPanel, each input is built by a small helper such as edit or button, placed by absolute geometry, and given a caption from the caption helper. The caption is a free-standing label at a nearby position. The quantity combo has only ":件" after it. The cart and differences TextLists have no label of their own. The cash boxes in cashBox come from a loop that pairs each target with a caption text and an object name. The object names, such as "超级列表框3" and "编辑框5", are not words a person would want to hear. Nothing links a caption to its field, so assistive tools announce bare combo, edit and list controls.

One option is to make the captions buddies of their fields. But the caption helper's return value is only sometimes kept, for example when it is pushed into m_walk. For the quantity and counted boxes the nearby caption is the unit text ":件", not a description of the field. The lists have no caption to link. So I will set an accessible name on each control directly, with wording I choose: 购买数量, 购物列表, 清点数量, 清点差异列表 and 合计金额.

For the cash loop I will reuse the caption text and drop its last character with chopped(1). The captions probably end in a colon, and a screen reader should not speak the colon. If any caption in that table lacks a trailing character to drop, the name would lose a real letter, so I need to check the table entries. The read-only due box still gets its name from the loop, which matters because screen-reader users will want to hear the amount due.

Other windows follow the same pattern, so I will give the login, handover, owner-password, exit and main-window controls names too, along with the print preview's zoom and page boxes. A test should build each panel, find widgets by object name, and check their accessibleName. For example, "超级列表框3" should give 购物列表 and "超级列表框4" should give 清点差异列表. The test should also check that every cash box's name equals its caption minus the final character.